The axis settings on the control state are a flat list of paired fields: YAxisMin/XAxisMin, yTickInterval/xTickInterval, YAxisCutoff/XAxisCutoff, HomeYMin/HomeXMin, LnYBase/LnXBase, and so on. Every piece of code that handles both axes has to be written twice, once per name set, and the two copies can silently drift apart. I want the X and Y axis settings to share one shape, so one piece of logic can serve either axis. The public control properties must keep their current names and behaviour. The tests need updating to match the new state layout.

ControlState currently carries the per-axis data as loose members whose names differ by an X or Y prefix. The casing is inconsistent too: YAxisMin sits beside yTickInterval, and there are HomeYMin and LnYBase. AutomaticYLimits and AutomaticXLimits each end with the same block. That block inverse-transforms the extremes when the axis is LogLinear, then writes both the shown and the home limits. SetViewRange has two near-identical branches, one per axis. XAxisScaleOf and YAxisScaleOf are likewise twins. The duplication is the whole problem. Nothing is wrong numerically, but any fix to one axis has to be remembered for the other.

My plan is to gather Min, Max, TickInterval, Cutoff, Type, Label, BaseLog, LnBase, HomeMin and HomeMax into one struct. ControlState then holds two instances of it, X and Y. With that in place, the tail of the automatic-limits code becomes one helper taking an axis and its extremes. The view-range computation becomes one helper returning an axis's limits in axis units, and the two scale-of functions collapse into one that takes an axis. I considered keeping the flat fields and passing references or pointers to members into shared helpers. That keeps the naming mess, and every call site has to list seven arguments in the right order. The struct makes the pairing structural.

Some behaviour stays per-axis, and I need to keep it that way. In SetViewRange the X interval on a non-linear axis is fixed at 1. The Y interval on a non-linear axis is worked out from the span, growing once the span exceeds 10. That difference must survive, so only the limit assignment is shared and the interval logic stays separate. The Y extremes loop also skips values below -1e30 while the X loop does not. The loops stay as they are and only the tail is shared.

The public property setters keep their names: XAxisLabel, YAxisType, xTickInterval and the rest. The stored-property macro currently assumes the state field has the same name as the property, so it needs a variant that takes an explicit field path such as X.Label. The axis-limit setters must still write both the shown limit and the home limit. Anything else reading the old names also needs updating, and I still need to sweep for them. Likely places are zoom and ResetZoom, the getters such as YAxisMax(), tick labelling, save and load, and plotting.

The tests in this file touch the state directly throughout, so every s.YAxisMin becomes s.Y.Min, s.yTickInterval becomes s.Y.TickInterval, s.HomeYMax becomes s.Y.HomeMax, and so on. The expected values do not change. Reversed, infinite and NaN limits still count as automatic. Explicitly set limits still leave the home limits untouched. A LogLinear limit beyond single range still raises Overflow. The LogLinear interval still grows to 3 over a 24-unit span and drops to 2 over 17. The frame test still reads control.YAxisMax() through the public getter. That is a useful check that the accessor maps onto the new field.

These unchanged assertions are what the tests should pin down. X and Y must remain independent after the merge. The LogLinear round trip through InverseAxisTransform and AxisTransform must still give the same view range. The non-LogLinear axis type 2 must keep its axis units on the automatic path yet transform in SetViewRange. Since the type-2 test and the interval tests set both X and Y fields, they also guard against a helper accidentally applied to the wrong axis.